Each UI smoke test currently carries its own copy of the xdotool helpers for key presses, clicks, typing, window focus and waiting, and the copies already drift in their timeouts. The tests should share one implementation so fixes and timing adjustments happen in one place.

This smoke test defines its own helpers in an anonymous namespace. xdotool runs QProcess::execute("xdotool", args) and then settle(), which is QTest::qWait(150). pressKey sends "key --clearmodifiers". clickAt does a "mousemove --sync" followed by "click 1". waitFor uses QTest::qWaitFor with a 3000 ms limit. Another smoke test has almost the same code, but it waits 4000 ms, adds typing with a 60 ms delay, and focuses a window. I want one support header, tests/support/XdoTool.h, that these tests include. Each local wrapper then forwards to lm::test::Xdotool, XdoKey, XdoClickAt and WaitFor. I keep the wrappers for now so that call sites don't change. settle() goes away because its only use is inside xdotool.

The shared WaitFor needs an optional timeout so the other test can keep its 4000 ms. Its default should probably stay at 3000 ms, and I need to confirm that. The shared helper should also keep the pause after each command and the --clearmodifiers and --sync flags, or timing-sensitive popups may start to flake. The real test here is that the smoke runs behave exactly as before: popups open, clicks land, and the shots still get captured.